When a cleaning command runs, steps execute one after another and any failing step is silently skipped, so afterwards nobody can tell what was actually removed and what could not be. The page should be able to show a summary of the cleaning: which steps ran, which succeeded and which failed. This matters so users are not left believing something was cleaned when it was not.

Today runCleaningCommand looks up the CleaningRun for the command, returns early when there is nothing to run, builds a CleaningRunContext with the log, a homePage lookup and CleanRecBen, and calls runCleaning. Inside runCleaning each chosen step, and then afterSteps, is wrapped in engine::skipFailure, so a failure is swallowed with no record of which step it hit. To summarise results, whoever records them has to know which step is about to run. I'm giving the context an optional beforeStep callback that takes a position. It fires just before each selected action, with the step index, and just before afterSteps, with run.steps.size() so the after-phase gets its own slot past the last step. Steps whose selected action is empty don't fire it, because nothing runs for them.

Rather than grow runCleaningCommand, I'm moving the context setup and the recording into cleanWithSummary in a separate CleanSummaryCommands unit, and runCleaningCommand just forwards to it. That unit probably needs to keep the early return for a missing run or an empty one. It also has to set beforeStep and notice failures, which probably means checking how skipFailure reports them. A test should pin down that beforeStep gets exactly the positions of the steps that run, plus steps.size() when afterSteps exists. It should also check that when beforeStep is not set, cleaning behaves as before.